The saved parameter trailer records only the stimulus settings. The measurements chosen in the Results window are lost on save and reload, so users have to set them up again. The trailer should write and read those measurements back as well, so they persist with the rest.

Right now FormatTrailer builds its text only from WriteStimulusLines. It returns an empty string when nothing is written, and otherwise it puts a newline and kTrailerHeading before the lines. On the reading side, kLineReaders holds only ReadStimulusLine. Each trailer line is offered to the readers in turn until one recognises the key, so a measurement line would reach no reader that knows it. The lack of measurement support comes from that single writer and single reader.

The table of readers already exists so new line kinds can plug in. I am adding a measurement module with WriteMeasurementLines and ReadMeasurementLine, declared next to the stimulus ones. I will append the writer after the stimulus writer in FormatTrailer and add the reader to kLineReaders. That is cleaner than putting measurement handling inside the stimulus code. Because the writers run in order, stimulus lines come first. If a set has no measurements, the empty-output rule still holds, and a set with only measurements now gets a heading too. The keys of the two readers must not overlap, since the first reader that knows a key takes the line. Tests should round-trip a set that has measurements, check that the stimulus-only output is unchanged, and probably confirm that trailers written before this change still read cleanly.